The nav view's map area and status bar are not wired up yet. The map widget is never told how to draw the map, so zooming or toggling layers only repaints an empty surface. LocationBar does nothing, so the first status panel never shows where the view is centred or how large it is. The map should draw from the current view state and settings. After resize, zoom and layer changes, the first status panel should show the centre in decimal degrees and in degrees, minutes and seconds with hemisphere letters, plus the visible size in nautical miles.

Right now TformNavView builds the MapWidget and hooks up only onResize. Every state change (CarteResize, the zoom buttons, layerSwitch) just calls Carte->update(). Nothing supplies pixels, so a repaint shows nothing useful. LocationBar is an empty body even though both zoom handlers already call it. The view state, state_.view, and the layer settings are there. What is missing is a path from that state to the widget and to the status panel.

I give the widget a renderer callback, CartePaint, which fills a QImage through paintMapImage using state_ and the user's decimal separator. Painting into an image instead of drawing in a paint event suggests the widget holds the picture and redraws it only when asked. So the state-change sites call Carte->invalidateMap() instead of update(), and I should check that invalidateMap both drops the held image and schedules a repaint. For the status text I put the formatting in a plain function in the nav layer, locationBarText, so it can be tested without Qt. It emits Windows-1252 bytes for the degree sign, so the caller runs it through fromWindows1252. Its conversions fail with "Range check error" when a value falls outside the int32 range, so strange viewports must not reach it silently.

The header needs a QImage forward declaration and the two new members. I add statusText(int) so tests can read a panel. The window test should click zoom in and then check that panel 0 starts with "center: 0.000000, 0.000000 (0° 0' 0\"N". That pins the fixed six-decimal format, the degree decoding and the N choice at zero.